The Linux daemon starts up as if it had never been set up. It has no lasting device identity. It ignores the organisation policy and override already cached in its database. In online mode it neither enrols nor prepares policy sync. Solo installs never fetch announcements at start. The update-check and usage-ping switches are not kept in the database, and a control request cannot change them. The daemon should keep one identity per database and apply cached settings at boot. When online, it should enrol or fail clearly if it cannot. It should also honour and persist the solo update and ping choices.

Today `Init` loads the update settings with a null store (`update_settings_.Load(nullptr, ...)`), so any choice about update checks or usage pings is lost on restart. It sets up the failure state, reasserts solo defaults and brings up the backend. It never reads a device id, never looks at cached policy rows and never talks to a server. Nothing in `Init` fetches the announcement feed, and no handler exists to change the update switches from a control request.

The fix begins with persistence. I'll add a small adapter over `store_` that implements `ConfigRowStore`, so `update_settings_` can read and write config rows without depending on the full store type. `Load` then gets that adapter. A `device_uid` row in the same store carries the identity: if the row is missing, I generate a v4 UUID and save it. If generation fails, `Init` returns -2, because enrolment can't go ahead without an identity.

Next, and before the solo-default reassertion, I load the cached policy. Only the agent settings come into `settings_` directly; the process, file and network rules stay with the sync path's policy application. Old caches are the tricky case. If the network ACL row is missing while other rows exist, I treat the cached version as 0 so the next sync fetches everything again and doesn't skip on a matching version. If all rows are empty, it's a first boot and I log that the daemon starts in learning mode. An override applies only when its JSON is non-empty and its version is above 0. Both versions go into `policy_version_` and `override_version_` for the sync code. Because the solo reassertion runs after this load, solo defaults still override anything cached.

Server connection runs only when the daemon is not offline and both `server_url` and `token_path` are set. If the token needs enrolment and there is no install token, I return -3. If enrolment fails, I return -4. Either way start-up stops, since an online agent that cannot enrol is misconfigured. Enrolment sends the device uid plus hostname and uname facts. After enrolment, an empty token and a failed `policy_sync_.Init` are only warnings, because sync can retry later. The destructor must close `policy_sync_` before `store_`.

For solo installs with update checks on, I fetch and cache the announcement feed once after `NotifyReady`, so a slow or failing feed cannot delay readiness. A failure only prints a warning. The request carries a user agent built from `kAgentVersion`, and the install id only when usage pings are on. The new `OnSetUpdateSettings` replies `E_MANAGED` on non-solo editions. It requires both fields as booleans, reports a persist failure as `E_STORE_ERROR`, and sets `feed_now_` when update checks go from off to on. The default feed URL and cache path should come from shared constants in the announcements header, not literals in the daemon config.

Tests should turn `announcements_check_enabled` off in the offline config so they never reach the network. They should check three things. First, the device uid is a valid lower-case v4 id and stays the same when a new daemon opens the same database. Second, cached agent settings and the override are applied at start. Third, an online config with no token and no install token exits with status 1 and logs both the missing-token line and `daemon init failed (rc=-3)`.